Several launcher pages show text that comes from outside the program (game titles, disk file names, binding names) as if it were widget labels, so some names can come out cut short or clash with other widgets. Kept page state, such as "profile saved" notes, rename buffers and the shader preset list, can carry over into a later launcher run. A picked file whose path is too long for the stored fields gives no warning. The panel code is also too tangled to test. Wanted: such text shown exactly as given, per-run state cleared, a warning for over-long paths, and the page logic reachable from tests.

Today the controller, settings and media pages mostly reach their widgets through the shared internal header, which only declares the top-level drawers and a few helpers like elide_left and settings_pad_label. Whatever else they need lives privately in their own source files. Captions built from a game name, a disk path or a binding probably go straight into Dear ImGui labels. ImGui treats "##" inside a label as the start of the identifier, so such a caption can be truncated, and two combo entries with the same text end up sharing one id.

I want one small set of drawing helpers that take the identifier and the visible text separately. text_button takes an id like "##hk" plus a caption that is drawn centred and clipped. text_combo_begin draws its preview verbatim. combo_entry pushes its index as an identifier scope, so equal texts stay apart, and it only reports a click when enabled. item_tooltip takes an explicit hover mode (immediate, DelayNormal or AllowWhenDisabled) and an optional wrap width. I could escape "#" in every caller instead, but that spreads the fix across every site and is easy to forget, while one helper fixes it once.

The second issue is state that outlives a run. The controller page keeps rename buffers and "saved until" times measured on ImGui's clock, which restarts with each new context. A stale deadline could therefore show or hide a note wrongly. I'm gathering all of it into ControllerPageState, with controller_pages_reset clearing it and also stopping any auto-map walk. Settings gets settings_run_reset, and the media pages key their kept state to media_run_id, which changes whenever a new ImGui context appears. controller_note_save records a result with a 2.5 s window, and controller_save_note shows "Input Profile Saved!" or the failure until that time passes.

To make the logic testable I'm declaring the pure pieces in this header.
- controller_card_row clamps the visible player count to 1..8.
- card_grid returns 1..count columns.
- controller_gyro_output holds its result within -1536..1536.
- controller_source_entries fills at most the given capacity and never more than kMaxSourceEntries (32), skipping the "nes" console.
- pak_kind_find returns null outside kPakKinds.
- media_path_fits checks a path against kMediaPathMax, since the model's path fields hold 511. When the path is too long it writes a warning to show under the control, if a buffer is given.

The shader preset list becomes a sorted vector of name and path entries, which is why this header now needs <string> and <vector>. shader_path_matches never matches an empty configured path, and it also tries the configured path beside the executable. shader_preset_stored_path stores "assets/shaders/..." relative to the shader folder's parent for SUPER NINTENDO, stores other presets relative to the current folder, and falls back to the full path. Since the first scan fixes the folder, tests need shader_presets_forget_root.

The definitions then have to move into, or be exported from, their source files. Every call site that builds a label from outside text needs to switch to the new helpers, and the launcher entry should call the reset functions, which still needs a look. The pak kind comments get tightened to say kPakKinds is indexed by kind number, with "None" and "Transfer Pak". Tests should check these points.
- A caption containing "##" shows in full.
- Duplicate combo texts stay distinct.
- The card row and grid keep the counts inside their clamps.
- The gyro output saturates at ±1536.
- pak_kind_find returns null for -1 and 2.
- media_path_fits accepts exactly 511 characters and rejects 512.
- The stored shader paths come out in the expected form.
- The reset clears the saved-note deadlines.